Opening, converting or saving a large NC program locks up the main window until the work is done. Nothing in the window shows how far along it is, and the user has no way to stop it. Big programs should instead keep the window responsive. There should be a progress indication in the status line, and Esc or a click on it should cancel the work. While the work runs, the panes should not be editable. Quitting should not throw away a save that is partway through. Small files should behave exactly as they do today, with no flicker and the same results.

Right now the window's load, conversion and PLT save all run on the GUI thread inside the command handlers: LoadSource, the conversion, and the save paths. That is fine for a few thousand lines. A conversion's output size does not follow from its input size, though. Arcs cut into one-degree chords can turn a small program into hundreds of thousands of HPGL lines, and the event loop sits frozen for all of it. The panes already have a job mechanism, TCodeEditJob, with StartBuild, a progress callback, an outcome, and a choice of running on the caller's thread or on a worker. So the window does not need threads of its own. It needs to use that job mechanism and handle the time while a job is in flight.

Sending everything to a worker is the obvious approach, but it would make small work flicker and would make the tests timing-dependent. So I want limits: source lines for a conversion, file bytes for a load, lines for a save, plus a short wait before any progress appears. Work under a limit runs at once through the same job steps (TRunOn). Work over a limit goes to the worker, and the progress bar only appears if the worker has not finished within the wait. I will keep the limits in a TLongWorkLimits struct with a static kLongWork default, and add a setter so tests and benchmarks can force one path or the other. Having both paths run the same steps is the invariant that lets a test compare them.

For the time the job is in flight I need a BeginWork/EndWork pair. BeginWork takes the pane whose job runs, the run mode, a caption, and what quitting does. That pane is already read-only because of its job. The other pane has to be made read-only too, and EndWork must restore it to whatever state it had before, so I store otherPane_ and otherWasReadOnly_. Commands that would read or change a pane get disabled. That includes the Ctrl+O and Ctrl+S shortcuts, so AddShortcut now returns the QShortcut it creates and I keep openKey_ and saveKey_. Esc gets its own shortcut, active only during work, because the panes leave Esc unbound. I add a TStatusProgress widget to the status bar, wire its cancel to CancelWork, and feed it from each pane job's OnProgress.

Quitting during work is the tricky edge case. Stopping a load or conversion loses nothing the user asked to keep. Stopping a save could leave a truncated file. So there is an enum TOnQuit with Stop and Finish, plus a quitting_ flag. Quitting stops the work or waits for it according to that enum, and the window closes once the work has ended. SavePane gets a completion callback for this, so that PLT save can update its state and status only after the file has actually been written.

Running the conversion off the thread also removes an easy way to know which NC line produced which HPGL line. So I keep a TCodeEditLineOrigins for Ziel, fill it in ConversionEnded, and have it track Ziel's line changes through OnLineChange, so that lines edited by hand lose their origin. The public ZielSourceLine exposes this. It returns nothing for prefix and suffix lines, for edited lines, and for lines outside Ziel. ConversionEnded also handles the failure line and the status text, so both paths converge there.

The tests should run random programs through the at-once limits, the always-worker limits, and worker-ending-within-the-wait limits, then compare target text, status, error reports, Quelle's caret and origins, and require them to be equal. Existing tests that load a file need to wait until Busy() is false. Further tests should cover cancelling, the read-only panes, the disabled commands, and quitting in the middle of a save.